In the hand-written Cypher pattern rules, pattern_part still calls variable at every position where it is tried. In most patterns the text there is an opening parenthesis or a shortestPath call, so variable cannot match, yet it is entered, fails, and the optional group backtracks. We want pattern_part to enter variable only where the next character can start a name, like the other pattern rules. Parse results and recorded traces must stay exactly the same.

The pattern rules already follow one convention: rules such as left_arrow, node_labels and rel_types begin with a character class, and their callers wrap them with where_it_can_begin, testing a start predicate like labels_start or left_arrow_start before calling the rule out of line. pattern_part, whose grammar is an optional (variable ~ "=") followed by pattern_element, does not yet follow it. Because a rule passed to a combinator is called and never inlined, the test has to be part of the caller's own body. That means pattern_part must be written out explicitly in this section, next to pattern_element. It also needs a template <> declaration among the forward declarations, next to the one for pattern_element.

I will use where_it_can_begin<name_start, variable> inside opt(seq(..., lit("="))) and keep pattern_element as the second part of the sequence. I am using the existing name_start predicate rather than a new one, on the assumption that it accepts exactly the characters that can begin a variable. I still need to check that. In particular I need to confirm it covers escaped (backtick) names, and any leading characters that variable's definition accepts. If it misses one, a valid pattern such as a backtick-quoted variable would stop parsing.

The section comment needs updating to list variable in a pattern and to add pattern_part to the callers. Any earlier generic definition of pattern_part must be removed so there is only one. Tests should compare parse trees and recorded traces for several cases: p = (a)-->(b), an unassigned (a), a shortestPath part, and a backtick-quoted variable. The trees and traces must be identical to before, because a rule that fails at once records nothing.